The layer III IMDCT loses precision it does not need to lose. Its outputs are rounded to the same 23 fraction bits as its inputs, and the windowing products that feed the subband samples and the overlap buffer are truncated, so every sample leans the same way before synthesis. The decoded PCM should sit as close to the exact transforms as the integer pipeline allows. Both the 36-point and 12-point IMDCTs should hand the synthesis stage samples at the finer subband precision it now expects, with rounding that is unbiased. The transform accuracy test should be able to demand a tighter bound.

Today dct4_18 and imdct12 take spectral lines with FRAC_BITS fraction bits and return results with the same FRAC_BITS. In dct4_18 the final stage shifts by FRAC_BITS + EXTRA_BITS, and in imdct12 each cosine sum is rounded and shifted by FRAC_BITS. After that, compute_imdct multiplies by the window and shifts right by FRAC_BITS with no rounding term, both for the long blocks and for the short-block loop over out[i] * win[i]. The overlap buffer gets the same truncated products. That costs precision in two ways. Rounding to 2^-23 throws away bits that the synthesis stage could use. The truncating shifts also push every product toward minus infinity, which gives a small constant bias across the whole granule.

The synthesis side now works at SB_FRAC_BITS. Its window sums carry SB_FRAC_BITS + 16 fraction bits, and round_sample expects them. So the IMDCT should produce its outputs at SB_FRAC_BITS. I am adding OUT_EXTRA_BITS = SB_FRAC_BITS − FRAC_BITS and taking those bits off the final shift of each transform. In dct4_18, FINAL_SHIFT becomes FRAC_BITS + EXTRA_BITS − OUT_EXTRA_BITS, and its rounding constant follows automatically. In imdct12, both the shift and the half-unit rounding term drop by OUT_EXTRA_BITS. The inputs stay at FRAC_BITS, so the requantiser, stereo processing and antialias code need no changes. Only what leaves the transform gets finer.

Another option is to leave the transforms alone and scale up after windowing. That would only add zero bits and gain nothing. The precision has to be kept where the shift happens, inside the transforms. For the window multiply I am using mul_round in place of the bare shifts, so each product rounds to nearest. I still need to confirm that it shifts by FRAC_BITS, which is what the window coefficients carry, and that it takes the int64 c values and the int32 short-block outputs without truncating first. The window keeps FRAC_BITS, so after the multiply the values are still at SB_FRAC_BITS. The overlap buffer therefore holds values at the new scale too, and the sums into out stay consistent.

The edge cases are the shifts and the headroom. OUT_EXTRA_BITS must be smaller than FRAC_BITS, or the rounding shift in imdct12 becomes invalid. dct4_18 keeps a positive FINAL_SHIFT only as long as EXTRA_BITS + FRAC_BITS exceeds OUT_EXTRA_BITS. The outputs are now 2^OUT_EXTRA_BITS larger. With inputs clamped to 16 times full scale, I need to recheck that the static_cast<int32_t> stores into out, overlap and r still cannot overflow for any value that passes the clamp. I also need to update the comment on dct4_18 to say that it goes from FRAC_BITS in to SB_FRAC_BITS out.

Everything downstream of sb_samples has to agree on the new scale. That includes the frequency inversion of odd subbands and the synthesis input, and probably the layer I and II paths that feed the same filter bank. Those still need a look so that they produce SB_FRAC_BITS as well. Otherwise they will come out too quiet by 2^OUT_EXTRA_BITS.

The transform test should divide each output by 2^(SB_FRAC_BITS − 23) before comparing it with the floating-point formula, so that errors are still counted in units of 2^-23. With the finer output, the 12-point bound can tighten from 2.0 to below 1.0. The 36-point bound can stay under 16. The round_sample test should pin down half-up rounding at the new scale: just below a half step rounds to 0, exactly half rounds to 1, and a negative half rounds to 0. A decode of a known stream would also catch any stage left at the old scale.